XML attribute values must keep their exact content when written out. A parser reading an attribute turns a literal tab or line feed into a space, and a bare `"` ends the value. So every one of these characters in an attribute must come out as a character reference or entity. Character data can keep tabs and line feeds as they are. Today the attribute escaping depends on shadowing one static table in a derived struct, which is fragile. The attribute rule should hold wherever the format consults it.

Today `XmlTextFormat` defines `plain`, the table of bytes copied through unchanged: XML-safe ASCII other than `&`, `<` and `>`, plus tab and line feed. `XmlAttributeFormat` derives from it and declares its own `plain`, which drops tab and line feed and also excludes `"`. The named-escape table, the copy helper and `invalid` all come from the base. A static member redeclared in a derived struct only hides the base one. It does not replace it. Anything written inside `XmlTextFormat` that names `plain` without qualification probably binds to the text table. So the attribute rule holds only where `writeTranscoded` happens to read `Format::plain`. That is easy to break without noticing, and I need to check whether any base member already reads the table.

I'm replacing the pair with one `XmlFormat` templated on a `bool attribute`. `plain` picks its predicate from that flag, so each instantiation has exactly one table and every member sees the right one. I could instead copy the full struct twice, but that duplicates the named table and the helpers. Making `plain` a virtual-style hook doesn't fit constexpr static tables. The named list stays shared: it already covers `&quot;`, `&#9;`, `&#10;` and `&#13;`, which suits both uses. `widest` stays 6. `writeXmlText` and `writeXmlAttribute` become the `false` and `true` instantiations. The comment above the struct now records why attributes differ, next to the existing note that `xmlCanCarry` screens out other controls and non-UTF-8 bytes.

Tests should pin down three cases. An attribute containing a tab, a line feed, a carriage return and `"` must come out as `&#9;`, `&#10;`, `&#13;` and `&quot;`. The same string as text must keep the tab and line feed literal while still escaping the carriage return. `&`, `<` and `>` must be escaped in both. Long plain runs that mix these bytes are worth a case too, in case the copy helper scans by `plain`.